The invoice editor only lets people open the customer picker by double-clicking the billing address block. Keyboard users and anyone who doesn't know about the double-click can't reach it. Customer selection should be requestable from the editor in a gesture-independent way, with the main window reacting the same way each time.

Right now the main form connects InvoiceEditor::billingBlockDoubleClicked to a lambda that runs m_customers->vleLaskuDblClick() through runCommand. The signal name ties the main window to one specific mouse gesture on one widget. If the editor starts offering other ways to pick a customer, such as a key or a button, it would have to emit a signal called "double clicked" for something that isn't a double click. Adding a parallel signal for each gesture would mean several connections all doing the same thing.

So I'm renaming the signal in InvoiceEditor to describe the intent, customerPickRequested. The editor decides which gestures emit it, and this connection stays a single statement with the same runCommand wrapper and handler. The editor's header and its emit sites need updating to match, and any other connections to the old name probably need a look. vleLaskuDblClick keeps its name for now, even though it's unclear. A test should check that emitting customerPickRequested invokes the customer selection exactly once, whatever gesture triggered it.